When a caller cancels a wait on `Response::next_piece()` (for example by racing it against a timer), the read returns an error, but the underlying HTTP transfer is left in the client: still running, or paused waiting for the reader. If the `Response` object is kept, nothing frees that transfer. Cancelling a streamed read should end its transfer at once, whatever point in the body it is cancelled at. Later reads on that response should give no more pieces. Tests and callers also need a way to ask the `HttpClient` how many transfers it is still driving, through `transfers_in_flight()`, so a leak can be seen.

Today `next_piece()` waits on `transfer_->events.async_receive`. If that wait completes with an error code, as it does when the caller cancels it, the method sets `finished_` and returns the error. It never tells the loop to drop the transfer. So the easy handle stays in `transfers_` and in the curl multi, possibly paused for backpressure, until the response is destroyed or the server ends the body. For a long stream that is a real leak of connections and work.

The fix is to call `post_abort(transfer_)` in that error branch, before `finished_` is set. That reuses the path the client already uses to abort from outside the loop thread, rather than adding a separate cancel route. Because `finished_` is already set there, later calls return the end, which matches what the header promises. I update the header comment on `next_piece()` to say that cancelling the wait aborts the transfer.

To make the outcome observable I want a count of the transfers the client still drives. `transfers_` is only touched on the loop thread, so reading its size from a test thread would be a race. Instead I keep an `std::atomic<std::size_t> in_flight_` that mirrors `transfers_.size()`. It is updated in `submit()` after the insert and in `finish()` after the erase. `ClientCore::transfers_in_flight()` loads it, and `HttpClient::transfers_in_flight()` forwards to it. I still need to check whether `transfers_` is changed anywhere besides `submit()` and `finish()`, for example in the destructor or on a failed `curl_multi_add_handle`. Any such path must also refresh the counter.

The test should cancel at each waiting point of a scripted SSE stream: before the first piece, in the middle, and before the end. It should keep the `Response` alive so that only the cancel can end the transfer, and use long pauses between pieces so a transfer left running would still be counted. After each cancel the count should settle to zero within a short bound, and a further `next_piece()` should give no piece. At the end, a normal request on the same client should still work and leave the count at zero.